When the simulator writes the COM port map (comports.ini in the site folder), the file's permissions come from whatever umask the process runs under. Under a loose umask, other accounts can change which device KZV talks to. A leftover temporary file from an earlier run is also reused and written through. The map should always end up readable and writable by the running account alone, whatever the umask, even when it replaces a map that was open to everyone.

Today `SimSite::WriteComMap` opens `comports.ini.tmp` with a `std::ofstream` in truncate mode and streams the header and the `COM<n>=<path>` lines into it. It checks the stream after a flush, then renames the file over `comports.ini`. A new file therefore gets the default creation mode minus the umask. An existing temporary file keeps its old mode and is written through, whatever sits at that path. The rename replaces the old map, so the old map's mode never carries over. The new map's mode depends only on how the temporary file was made.

An `ofstream` gives me no descriptor to set the mode on. Fixing the mode afterwards by path would act on the path, not on the file I opened. So I build the whole text in a string first. Then I unlink any leftover temporary file and create it fresh with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` means I never open an existing file at that path, and `O_NOFOLLOW` means a link there is not followed. The umask can still strip bits from 0600, so an `fchmod(fd, 0600)` on the descriptor fixes the exact mode.

The write loop has to handle short writes and retry on `EINTR`. A write returning zero counts as failure so the loop cannot spin. The return value of `close` is checked too. Every failure keeps the old "cannot write" message and unlinks the temporary file, and the rename step is unchanged. This needs `<fcntl.h>` and `<cerrno>`.

The test should first create a `comports.ini` open to all and set the umask to 0. It then calls `WriteComMap`, restores the mask, and asserts that the resulting map's mode is exactly 0600.